When two curves cross exactly at a sample point they share, the curve-crossing point (TDPoint2Trace) counts that crossing once for every pair of segments meeting there. This inflates IntersectPointCount and shifts the numbering of later crossings. A shared-sample crossing should count as one crossing, so crossing numbers stay in walking order.

Right now TDPoint2Trace::Crossings walks every segment of one curve against every segment of the other and skips only segments ended by a piece break (w = 1). When both curves have a vertex at the same spot, the two segments meeting there on each curve all report that point. So one real crossing shows up more than once, and crossing number 2 can turn out to be the same spot as number 1. I plan to merge crossings that lie within a small tolerance of each other, scaled by their distance from the origin so it works at any size. I would not try to fix this with inclusive or exclusive segment endpoints: that is fragile with floating point and with touching segments.

The test should build a diagonal and a roof curve that share the samples (0,0) and (1,1). It should expect IntersectPointCount to be 2, with crossing 1 at (0,0,0) and crossing 2 at (1,1,0), which are the next real crossings in order. The integral-region example will offset its sampling to avoid this case. Once the merge is in, that workaround probably deserves another look.